The driver shows every operator-facing text in Czech only: error messages handed back to the host, event lines in the status window, button captions. Operators who don't read Czech need an English option. Setting ZLNETDRV_LANG=en before the driver is created should make all of these texts English. Without it, or with "cs", the driver must keep producing exactly the Czech texts it produces today.

Today the Czech strings are scattered and hard-wired. The output path, for example, keeps its own cached CP1250 conversions in an anonymous namespace, such as the memory-block and counter-setting suffixes, next to a plain "Inicializace TCP" constant. The socket error texts live in their own header. I want all of them behind one text source, probably a single Texts header, so the language can be picked in one place. Socket error lookup moves there as well and becomes SocketErrorText. Each driver instance reads ZLNETDRV_LANG when MakeDriver runs, not lazily whenever a text is needed. That way a driver's language stays fixed for its whole life, and a test can switch languages between driver instances in the same process.

The exports test should pin the user-visible contract. It makes a driver with "en" and calls Init on a parameter file that doesn't exist. The returned text must be exactly "Cannot read the parameter file" plus the path. The status window must contain the English "Parameter file = " event and the "Mi&nimize" caption. Doing the same with the variable unset, and again with "cs", must give the Czech message byte for byte in CP1250. The test has to unset the variable afterward so other tests keep the Czech default. Existing tests that compared against internal fields, like the lifecycle error-text check, should compare against the literal Czech text instead. That way a text regression actually shows up.